When a translation, scaling, rotation or shear step fails because a number in one of the panel's text boxes is unusable or drives the arithmetic out of range, the error gives no hint of which box caused it. The user should be told which box to fix, for example the x or the y offset box for translation. The results of successful transformations must stay exactly as they are.

Right now translate reads the y offset once with Val on the try_ text, negates it, and then, for each coordinate, re-reads trx with Val and sends the y amount back through numberText and Val. It passes each result to moved. Any failure, whether in Val or in the checked arithmetic, surfaces with no link to a box. Translation reads two boxes, so wrapping the whole handler cannot name the right one. Rotation can do that, because it depends only on the angle. So I wrap each per-coordinate computation separately: the x moves are blamed on trx and the y moves on try_. The first read of try_ goes through a helper that, by its name, probably reads the box's number and blames that box if it fails.

The existing behaviour has to stay intact. trx is still read anew for every x coordinate, the y amount still makes its text round trip, and the edges are still updated in the order x1, x2, y1, y2, so the first failure is still the one reported. A test should check three things: an x offset that overflows blames trx, a y offset that overflows or will not parse blames try_, and ordinary translations produce the same triangle as before.